The server panel's Connect routine is tied to the window: it shows the connection-failure box itself through the window interface, so the console can't drive it and tests have to build a fake window. It also accepts any integer as a port. The client library cuts a number above 65535 down to 16 bits, so a mistyped port can silently reach some other port. The panel should leave the reporting of a failure to its caller, keep the failure's message text, and reject port numbers outside 0–65535.

Right now connectServerPanel takes an app::WindowOps and returns an optional list. Any exception from connect or "show databases" is caught, including a catch-all, and turned into a plain box with the fixed "Não foi possível conectar no servidor MySQL\rMensagem: " prefix, and then nullopt comes back. The port goes straight through db::parseIntegerText into setPort with no range check, so 70000 gets truncated by the client library instead of failing.

I'll have the function return the vector directly. A std::exception from the guarded part is rethrown as a new ConnectFailure (a runtime_error carrying the original what()). A separate connectFailureText builds the box text, so the window and the console format it the same way. I'm dropping the catch-all. A non-standard exception shouldn't be dressed up as an empty-message connect failure, so it should reach the general error report. That also removes the WindowOps dependency from the panel header. Port validation moves into parsePort. It keeps the integer-text parsing and throws values::Error for anything below 0 or above 65535. As before, the bad port throws after host, user and password are already stored, and before the connection is attempted. The includes move to the values headers, and lowercase and firstChars are now reached through values::.

TfmMain::connectPanel has to catch ConnectFailure, show the plain box, and leave the combo box untouched. The test's RecordingWindow can go, replaced by a small panel wrapper that catches the failure and records the text. Tests should pin down that a refused login still yields a box starting with the prefix. parsePort needs its own tests: accept 65535 and 0, reject 65536 and negatives with the port-number message, and keep the integer-value message for non-numeric text.